When EXIF is written from the editor dialog, some notices are shown by the engine on its own and not through the dialog. This covers boxes the reader or writer hits along the way and the warning that the maker note's offsets may now be invalid. The dialog should show each one itself, in order, before the write or delete outcome. Then the core stays silent and the front end is in charge of what the user sees.

Today the editor model falls back to the engine's message sink when a prompt function is empty. The model file includes message_sink.h for that, and the tests check what reaches the MessageCollector. The new header comment says an empty report or box tells nothing, so the core no longer tells anything itself. That means the dialog has to take over two things. One is a new EditorMessage, MakerNoteOffsetsMayBeInvalid, whose text is a fixed message with no path and whose icon is Information. The other is a new `box` callback in EditorPrompts that carries an ExifFailure. I turn that into text with exifBoxText(box.code) and pass it to showMessage, so the dialog now includes message_sink.h.

For the maker-note message I could extend the switch over Strings ids, but it has no entry for it. Instead I return early with showMessage, using editorMessageText, messages::kEditorTitle and editorMessageIcon, so it looks like the engine's own box. Tests should pin down that reports arrive through `report` with the right path, and that the collector stays empty after a failed write.